The output book is created or emptied as soon as a conversion opens it, so a conversion that fails or is cut short leaves an existing book destroyed. Some converters need the book written only when the conversion finishes, with the old file untouched until then. Discarding a book must also leave an empty file even after part of it has already reached disk. The tests also still rely on numbered scratch point lists and a "list 1 must be empty" rule, which should give way to a plain list of known points. Tests should cover all of this.

Today BookWriter opens its path in the constructor, which creates or empties the file at once. Lines collect in buffer_ and go to the file through flush(). run_converter builds the writer as soon as an output file is chosen. So any conversion that stops before close() has already wiped whatever book was at that path. For a converter that collects everything and writes at the end, that is the wrong moment to touch the file.

I will give the constructor a second argument, an Open enum with AtStart as the default, so every existing caller keeps its behaviour. With AtClose, the writer only records that it is deferred and opens the file in close(). If the writer is destroyed without close(), the file is never opened, so the old content survives. A separate class or a temp-file-and-rename scheme would also work, but the buffer already holds the lines, so deferring open() is the smallest step. run_converter picks the mode from a spec flag, book_at_end.

discard() raises the flush question. Once a long line has pushed the buffer out, clearing buffer_ alone would leave those earlier bytes in the file. Discard has to truncate the file too, and later lines must land after that truncation. The test writes a 100000-character line, which I expect to trigger a flush, then a header tag, then discards, writes "a" and closes. The file must read exactly "a\r\n". The header comment for discard() should also say plainly that the file is left empty.

For the deferred mode, the test writes "old" to the path first. It then opens an AtClose writer, writes a line and checks the file still reads "old". It destroys the writer without close() and checks again. Finally it makes a second writer that closes and checks that the file reads "new\r\n". I am putting this test in its own namespace block after the others, and it carries a comment stating the contract.

On the state side, run_converter now calls ctx.state.clear_tables() and no longer clears per spec. Because of that, the scratch lists lista_pti and the spec fields clear_stations, clear_gnss and scratch_lists go away. Known points get their own named list, known_points, so read_test_format and the NothingFound cases fill that list instead of lista_pti[0]. The list-1 case and the nothing_found_needs_list1_empty option disappear, and the remaining cases lose their list1 column. Clearing tables for every conversion is probably safe for converters that used to keep station tables between runs, but I still need to check them. The work_line assignment in the test reader goes too, since nothing here reads it any longer. I should still check whether anything else relies on it.

Several test files repeat the trailer lines and the "Importazione file strumentale" notice box. I will move them into a shared support header, book_parts.hpp, and point kTrailer and kNotice at it. That keeps the expected text in one place while the streaming converter helper changes around it. The test also needs book/skeleton.hpp, which the converter code now includes for write_header and write_trailer.